When an imported table has gaps in its variables, the only choices today are to refuse the whole table or to drop every object that has a gap. Users want to keep every object and have the missing values imputed for the analysis. The import report should also say how many cells were left missing.

Right now TMissingPolicy has two values. Refuse names the first missing cell. Omit leaves the object out listwise, and TImportReport records that object in omittedRows and omittedNames. Nothing lets an object with a gap reach the analysis. I'm adding a third policy, Impute. Under it, an object is kept even when its variable cells are missing. The data carry a mask of those cells, the missing cells hold 0, and the run fills them in, probably in analysis/pca_imputation.h. A gap in a supplementary column still leaves its row out, so MissingColumn should check the variables only when the policy is not Impute.

The report needs a missingCells count so the summary can say, for example, "3 missing values". If no cell is missing, the mask is cleared, so a table with no gaps carries no mask. With imputation, the fewer-than-two-objects refusal should count the objects kept rather than complete ones. The CLI needs an "impute" choice and the dialog a third option. Tests should check that there are 150 objects, the mask count, zeros in the flagged cells, the other values unchanged, an empty omittedRows, and the summary text.